The tabbed editor frames have no Edit menu, so there is no way to undo or redo a change from the frame with the menu or Ctrl+Z. Each frame should offer Undo and Redo that name the pending command. These should use the active view's own undo list when the view keeps one, and the document's stack otherwise. Views also need a place in the frame for their own edit actions and menus.

Today the frame header declares buildMenus, updateTitle, the stack, the active view and a save action, so the menu bar ends at File. The document already has a QUndoStack, but nothing in the frame reaches it. The world map keeps an undo list of its own, so one frame-level Undo cannot always go to the document. My plan is to let CEditorView answer hasOwnHistory, canUndo, undoText and the related calls. The frame asks the active view first and falls back to the stack. Refreshes come from the stack's indexChanged and cleanChanged signals and from each view's historyChanged. Tab switches must refresh as well.

I also keep editMenu_ and a list of the view-contributed actions. On each tab switch I strip the old view's entries and add the new view's. I expose undoAction() and redoAction() so a test can drive them. The test should check the plain "&Undo" label when the stack is empty, the shortcuts (Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z), and the "&Undo Change Price" label after a push. It should also check that undo restores the value and the clean state, and that redo reapplies it.